Each call that takes a window handle should report a handle that is unknown or already destroyed the same way: fail with the last error ERROR_INVALID_WINDOW_HANDLE. Today DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW, GetWindowThreadProcessId, message posting and GetWindow each carry their own copy of this check. GetWindow also sets the error by a different route than the others. As more calls are added, these copies can drift apart, and tests that depend on exact last-error values could break. One shared rule should decide what counts as a bad window handle and what error it sets.

Right now every handle-taking call looks up the window with findWindowObject and, on null, sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value. That value is FALSE, 0 or nullptr depending on the call. findWindowObject already treats a destroyed window as missing, so "invalid" means unknown or destroyed in every copy. The copies are not quite identical, though. GetWindow calls SetLastError directly while the others use setError, and SetWindowLongPtrW does its lookup before the shouldFail check. Whether SetLastError and setError behave the same in this simulator still needs a look.

I'll add one helper beside findWindowObject and declare it in the shared header. It returns the window, or null after setting ERROR_INVALID_WINDOW_HANDLE. Each call then keeps only its own return value. I'm not folding the return value into the helper, because the failure values differ by type and by call. I'm also keeping findWindowObject as it is, because some callers probably want a silent lookup that does not touch the last error.

Order matters in SetWindowLongPtrW. Once the lookup itself can set an error, running it before shouldFail(Op::SetWindowLongW) would leave ERROR_INVALID_WINDOW_HANDLE behind on an injected failure. So the lookup moves after the injection check, and an injected failure then returns 0 before the handle is checked at all. Other behaviour stays as it is. DestroyWindow still refuses a window that is already being destroyed or that belongs to another thread, after the handle check. postMessageInternal still posts a null-handle message to the current thread's queue before any lookup. Besides this file, the message-posting code and GetWindow switch to the helper. Other handle-taking calls elsewhere probably deserve the same treatment.

Tests should call each converted function with a made-up handle and with a handle whose window has been destroyed. Each should return its failure value and leave the last error at ERROR_INVALID_WINDOW_HANDLE. GetWindow deserves particular attention, since its error path changes. For SetWindowLongPtrW, a test should check that an injected failure returns 0 both with a valid handle and with an invalid one. PostMessage with a null handle should still succeed.